When a point record is replaced or removed in the data file, the catalogue of data files (BINDER.DAT) must be let go before the user is shown any message about the outcome. Otherwise another window can be kept waiting while a message box is open. Today each writer has to release the hold by hand after its write and before it tells anything. That is easy to forget, and nothing stops a later write after the release. Writing and letting go should happen together, so no writer can get this order wrong.

Right now `ReplaceChosenRecordOrTell` and `RemoveChosenRecordOrTell` call `ReplaceChosenLine` or `RemoveChosenLine` on `file.path()` directly. They then hand the `PointDataFileHold` to `TellUnlessWritten`, which copies the path, calls `Release()`, and only then reports. The order is correct, but only because this helper remembers to do it. The other writers, in the point-data dialog and in registration, each repeat the same `Release()` call with a comment saying the catalogue goes first. `Release()` also promises that the file is not written afterwards, yet nothing enforces that.

The hold is gaining a `Write` that runs a callable on the path while the catalogue is held and lets the catalogue go before returning. I will route both rewrites through it. The lambdas capture by reference what they use: `problem`, `line`, `index`, `registered`, and `text` for the replace or `recordsLeft` for the removal. So the problem is filled in before `Write` returns. `Write` has to pass back whatever the callable returns: `bool` for the replace and `KeyLineRemoval` for the removal. `TellUnlessWritten` then no longer needs the hold, only the path string for its message, so it takes `file.path()`.

I rely on `path()` still returning the stored path after the hold has let go, and I should confirm that in the hold's implementation. I prefer this over letting the destructor release the hold. The destructor runs at the end of the function, which is after the message has been shown, and that is exactly too late. The early return for an unusable hold stays as it is. A test should check that the catalogue is no longer held when the failure message is shown, for both a failed replace and a failed removal. It should also check that any removal result other than `Removed` is reported as not written.